The change counter and the settings base class in this header have no documentation. The counter's copy and assignment behave in ways nobody would guess: a copy starts from zero, and assignment bumps the target's count. Readers should be able to learn this and how to use the settings base without reading other code.

TChangeCount has a copy constructor that does nothing, so a copy starts at 0. Its assignment operator increments the target's FCount and never reads the source's count. Bump adds one and Count returns the total. Someone reading it cold would probably expect copying to carry the count over. So I want a short comment on each member stating the rule: a copy starts at zero, and an assignment counts as one change of the target. I also want a comment on TSettingsObject, which derives from TPersistent. It should say that owners such as a chart or a scale hold these objects and repaint for them, and that subclasses call Changed from every setter that changes a value.

This is comments only, so behaviour does not change and no test is needed. If one already exists, it should still pin down two things: a copy reports 0, and assigning raises the target's count by one whatever the source held.